The fake K8 message server used by the tests cannot simulate an outage. Once started it always accepts connections on its port, so there is no way to check what the driver does when the message server goes away mid-session and later comes back. We need tests showing that station events are not lost across such an outage: events sent just before or during it must reach the server after reconnecting. For that the fake has to be able to go down, come back on the same port, and drop the link right after an unanswered event. Tests also need to wait for arbitrary conditions on the packets received.

Right now K8TestServer listens once in its constructor. Its Run loop accepts connections every 20 ms and hands each one to Serve, which reads frames, records them in received_, and writes the responder's reply until stop_ is set. The server's port() asks the listener directly. Nothing lets a test close the listener or break the open connection, so the driver always sees a server that is up. The end-to-end tests need to show that a station event written into a dead connection is kept and sent again, and that rules out keeping the fake as it is.

The design I want is a down_ flag that both loops check. Serve stops when down_ is set, so the open connection is left and closed. Run, when it sees down_, closes the listener, sets is_down_ under the mutex and notifies. It then waits in 20 ms slices for down_ to clear, and when it does it listens again on the same port and clears is_down_. GoDown sets the flag and blocks until is_down_ is true. ComeUp clears the flag, notifies, and blocks until listening has resumed. Both calls are synchronous so a test never races the background thread. The port has to be cached in port_ at construction, because once the listener is closed it may no longer report the number, and both ComeUp and the driver's ini file depend on it staying fixed. Relistening on the same port right after a close could run into the port being held for a while. I still need to check whether the listener sets address reuse.

A plain GoDown is not enough for the important case. If the test calls it at an arbitrary moment, the driver may have written bytes the server never read, and closing a socket with unread data behaves differently from a clean close. That makes it hard to say what the driver ought to have kept. So I am adding DropAfterNextEvent. It arms drop_after_event_, and Serve consumes the flag with an atomic exchange only when the frame just read is a station event. In that case the responder is not called. The event is still recorded, down_ is set under the same lock, waiters are woken, and Serve returns without replying. The event stays unacknowledged and nothing is left unread. Because drop only exchanges for kK8StationEventType, a hello or poll packet never consumes the flag. WaitUntilDown lets the test wait for that drop with a timeout, since there is no GoDown call to block on in this path.

The other half is on the client side. A socket whose peer has closed still accepts the first send, and those bytes disappear. So PosixBlockingTcpClient::WriteAll now polls for POLLRDHUP, POLLHUP or POLLERR before writing and returns kSocketReset, which lets the caller keep the packet. Without that the driver would lose the next event after a drop, and the new fake behaviour would only expose the bug.

I am also adding WaitUntil, which takes a predicate over received_ under the mutex. Tests can then wait for things like a given object number showing up among the station events after reconnecting, not just for a count of packets. Counts get ambiguous once events are resent.

The tests should cover the following. The socket-level test checks that after the peer closes and the close has been read, WriteAll returns kSocketReset instead of zero. The end-to-end tests should drop the link after an event, bring the server back, and then assert that the unanswered event, and any sent while the server was down, arrive again on a new connection, with WaitForConnections confirming the reconnect.